When a worker can't load the data file whole and can't keep a copy of it beside it, a later save can overwrite the only full copy. That loss has to be prevented. The "leave the data file alone" status should also outlive the worker that found it.

The shared state segment has one 64-bit flags word in its header. It holds kStateLoaded (1), kStateSaved (2) and kStateRebuilding (4), and readers load it with acquire ordering. Nothing in that word says the data file failed to load whole and has no kept copy. That status probably lives only in the worker that found it. So when that worker goes away, a successor could write over the file. Putting it in the state segment keeps it alive across workers, the same way kStateSaved and kStateLoaded are.

I'll add kStateFileHeld as the next free bit, 8, and document it beside invariant 3. I'll also add note_data_file_held and data_file_held helpers next to store_saved, built on the existing set_flag and acquire load. Unlike note_store_saved, the setter takes a bool, because the hold has to be clearable once a copy is kept or the load succeeds. Every save path still needs checking so that it refuses to overwrite while the bit is set.

Tests should cover three things. The bit survives a worker restart. A save is refused while it is set. Clearing it lets saves go ahead again.